When a skin lacks one of the menu's elements, the main screen binds without complaint. The failure comes later, in the middle of opening the menu. A broken skin should be refused at binding, so the program can end cleanly and report which skin it cannot use.

Today FormMain::bind checks only that the skin has a "ChatItem" element and throws vessik::NodeNotFoundInSkin if it is missing. The comment gives the reason: a row built mid-layout has no good place to fail. Menu entries have the same problem. They are built from "MenuElement", "MenuElementDisabled" and "MenuElement4Buttons" when a pick happens. A skin without them binds fine and then fails deep inside that pick, far from anything that can name the skin file or tear the program down in order.

I'll widen the existing check to a loop over all four element names and throw NodeNotFoundInSkin with the missing one. I could check lazily where the entries are built, but failing at binding keeps one early failure point. The new main-level catch of vessik::SkinError probably relies on this. A process test should start with a skin that has none of the main screen's elements and expect exit status 1. It should also expect the "cannot be used" reason naming the skin file and an orderly teardown.